When I open a drive from the drives table by pressing Return, the new files window doesn't end up in a clean state. The status line gets wiped instead of showing the files table's line position. The new window should be the active child, the title should read "Zorbin - C: Files", and the status bar should show the files table's line count. New windows should keep cascading below and to the right of the previous one.

Today a child frame shows and activates itself together with its view. The table fill hides the view and shows it again, and that hand-off gives the view focus while it is still only partly filled. When the fill finishes, the focus handling runs again and clears the status line. So after Return on a drive, pane 0 ends up empty instead of showing the files table's line count. The fix belongs in the frame or view code: the child should be activated once, after its view is complete, and not during the fill's hide and show. I don't want to patch the status bar afterwards. That would hide the ordering problem, not remove it.

I'm adding a test alongside the existing MainFrame cases. It starts the frame, focuses the drives table and presses Return. It expects three children, with the third one active, and the title "Zorbin - C: Files". Status pane 0 should read " Line:      1 /      1". I'm also pinning the child widths of 800 and 810 and checking that each window cascades lower than the one before and that the third sits further right than the second, because changing the show and activate order could plausibly disturb the geometry. The test adds a second include of ListView_Table.h. It does no harm, but it is redundant and I should drop it.